The command-line tool has no way to make or restore a backup. Anyone who wants a copy of the archives, passwords, settings, vehicle photos and attachments has to open the program, so scripted or scheduled backups are not possible. I want a `backup -o FILE.zip` command and a `ripristina FILE.zip` command. A restore must first save the data it replaces so it can be undone, and it must report what it restored. Bad requests, such as a missing file, a file that is not a backup, or an output inside the program's own folders, must be refused without touching anything.

Today the command table in the CLI lists commands such as the archive export and `verifica`, but nothing for backup or restore, even though the settings already record the folder and time of the last backup (`CartellaCopie`, `UltimaCopia`). I'll add two entries, `backup` with a `-o` option and `ripristina` taking the zip path, backed by `backupFolder` and `restoreBackup` in a separate backup module. Their help text has to say where the zip may not go and that a restore saves the current data first.

The archives are the delicate part. Another running copy of the program may be appending to an archive while the CLI copies it, so a plain file copy could catch a record half written. I'll give `RecordFile` a `copyTo` that takes one shared lock on the whole file, reads the size under that lock and streams the bytes out. It uses `copy_file_range` when the kernel allows it, and falls back to a buffer on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, but only if nothing has been copied yet. When the archive is missing it returns false and writes nothing. For restore, `replaceWith` renames the restored file over the archive while holding the old file's exclusive lock, so no other writer ends up half in the old inode. If this process cannot open the old file for writing, it renames without a lock, on the reasoning that no other copy could be writing it either. This approach is better than extracting straight over the live files, because every file is replaced whole and only after the zip has been fully read.

The refusals need exact wording and exit codes. Usage mistakes exit with 2 and end with the usual "Usare \"tornevo-cli … --help\"" line: no `-o`, no zip argument, an output path inside `Autoparco`, or an output that is one of the archives such as `Parco_Automezzi.pro`. An output inside the photos folder would end up in its own backup, and an output onto an archive would destroy data. Runtime failures exit with 3: a zip that does not exist, and a file that is not a backup or is damaged. That last message adds "Nessun dato è stato modificato." because this is the case where the user will worry the most. In every refusal the program folder's listing and the vehicles archive bytes must stay exactly as they were, and stdout must stay empty.

The success messages matter too. Backup prints the zip path, the number of files and the size in MB with a comma as the decimal separator. Restore prints a header and then counts of archives, vehicle photos and attachments. It also names the safety copy it made, which goes into the folder of the last backup with a `Tornevo_prima_del_ripristino_` prefix, so the user knows how to undo the restore.

The tests go in the CLI test class. The round trip builds a fleet with one 5000-byte photo in `Autoparco`, backs it up into a temporary directory and checks the exact output line with "3 file, 0,0 MB". It then deletes the photo, adds a vehicle and restores. After that the output must start with the expected counts and contain the safety copy path under the backup's directory, and both the archive and the photo must be byte-identical to the originals.

A data-driven test covers the refusals. In it, `@` stands for the program folder in both the arguments and the expected error text. For the status-2 rows the help hint is appended to the expected error, and every row checks that the folder is left unchanged.